The X11 display-activity test is flaky on loaded machines. It waits on a fixed clock deadline, and after pressing a key with xdotool it expects the idle time to fall below the idle time seen before the press. When xdotool is slow, the new idle time can honestly exceed that value and the test fails. The waits and the assertion should only fail when something is really wrong.

Right now waitUntil attaches a 20 ms timeout source to the default context just so that iteration wakes up and polls the X server. It then calls iterateUntil with a hard 10s limit and destroys the source afterwards. Other tests are moving their waits to shared hang limits from the test support code, such as test::kHangLimit and the default iterateUntil, so this per-file wake source and fixed deadline are duplicated and arbitrary. I'll replace the body with a single call to iterateUntilObserved on the default context. I expect that helper takes care of waking up to re-check a condition that reads outside state. Its exact behaviour still needs a look in the support code.

The assertion EXPECT_LT(*after, grown) is the real source of flakiness. After the shift press, the idle counter restarts from the moment of the press. If xdotool itself takes longer than `grown` seconds to run, the fresh value legitimately exceeds `grown`. So I'll take a steady_clock timestamp just before run() and measure the time elapsed by the time idleSeconds() returns. The bound becomes that elapsed time plus half of `grown`. Without a reset, the idle time would be at least `grown` plus the elapsed time, so the margin still cleanly separates the two outcomes. A test therefore still pins down that input resets the idle count, independent of how slowly the tool runs.